The transfer-function editor dialog opens, but most of it does nothing to the view. Only the histogram rebuild request reaches the GL view. Several things have no effect on the rendered volume today: editing the transfer function, the HSV and RGB remap tabs, the invert and intensity-convert options on the misc tab, and the dialog's reload, undo and close buttons. Every control in the editor should drive the view, so users can adjust colour mapping interactively instead of through a dialog that looks working but is inert.

In make_connections, the section for the editor dialogs wires exactly one thing: the transfertab's rebuild_histogram_signal to QtGLWidget::rebuild_histogram_slot. The dialogue and its other tabs emit signals that nothing listens to. So the transfer function edits, the remaps, the inversions, i_convert, and the reload, undo and close buttons are all dropped on the floor. The fix belongs in this same place. The view already has matching slots: transfer_function_slot, hsv_remap_slot, rgb_invert_slot, hsv_invert_slot, i_convert_slot, reload_slot, undo_slot and close_slot. I am assuming those exist and have signatures compatible with the signals, which the compiler will check for me because I am using pointer-to-member connects.

I'll keep a short local alias to the transfer_editor pointer so the connect lines stay readable. I also need to include the headers for QtHSVRemapWidget, QtRGBRemapWidget and QtMiscWidget, since the member-pointer syntax needs the complete class types. One choice that looks odd is deliberate. The RGB remap tab's rgb_remap_signal goes to hsv_remap_slot, because the view has no separate RGB remap slot and the remap slot is shared. I'll note that in the comment so nobody "fixes" it later. It only works if rgb_remap_signal carries arguments the HSV slot accepts, and that needs a look before I rely on it. A separate RGB slot on the view would be an alternative, but it would duplicate logic for no gain.

To test this, open the editor and check each tab against the view. Changing the transfer function should recolour the view. Each remap and each invert should take effect. Undo, reload and close should work from the dialog. The histogram rebuild should still fire as before.